When the program starts on a database, nothing tells the user that the history has fallen behind. If several draws have happened since the last entered one, the user has to work that out alone. The stored prize amounts also have no place in the application where they can be viewed. At start, the main window should use the current date and the draw schedule to say in its status bar how many draws are missing and where to import them. It should also offer a 当せん金 command under the data-maintenance menu that opens a view of the stored prizes.

The main window builds its views from `kinds_` and fills the 保守 menu in `buildMenus`. Neither the window nor anything it opens reads the per-draw details store, which holds dates and prizes. So the window has no idea what date the latest draw fell on, and it has nothing to set against the current time. `changeHistory` stops the open views reading history, swaps in a new history and rebuilds or closes the views, and that is all it does.

I'll add a `noteHistoryDates(bool atStart)` method. It reads the stored details through `readStoredDetails` and keeps a `DrawCalendar` built from `storedDatesOf`. When called at start, it asks `historyDates`/`missingDrawsText` about the latest draw number against the clock and shows any non-empty text in the status bar. The clock comes from an optional `startClock_`, which falls back to `localMomentNow()` when not set, so a test can fix it with `setStartClock`.

A failure to read the details must never block the start. For that reason I catch `std::exception` and carry on with empty details, and I skip the read altogether when the database path is empty. With no details the calendar falls back to the draw rule alone. `changeHistory` calls the method with `false` after `swap()`, so the calendar follows the new history. The status message, though, belongs only to the start.

`noteHistoryDates(true)` needs to be called from the load path after the history is open. That part of the load code still needs a look. The header has to declare the method, `drawCalendar_` and `startClock_`, and add the setter.

For prizes, I'd rather register a `PrizeView` in `kinds_` under `PrizeView::windowName()` than build the list into an existing view. The window machinery (findView, showView, rebuild on a new history) then works for it unchanged. A 当せん金(&P) command, `mnuPrizes`, calls `showView` with that name. The entry view gets its own date column in its model, outside this file.

The tests should cover two things. The first is a database of 40 draws where draw 40 carries a stored date and the clock is fixed a week later: the status bar should say draws up to 42 are due and 2 are missing. In the same test, the entry view's last rows should show the stored date as written and the estimated date marked （推定）. The second is a stored prize for draw 39: triggering `mnuPrizes` should open the view, and its grid should show that draw and the formatted amount.